When the app runs headless, every message box is printed to stderr and answered automatically, but nothing keeps track of which ones were error or warning boxes. A run that hits a failure looks the same afterward as a clean one. The headless user should remember the failure boxes it saw, each reduced to the line that says what failed, so a run can tell that it failed.

Right now CHeadlessUi::MessageBox prints "message: " plus the text and picks the default answer from the buttons: Yes for YesNo, No for YesNoCancel. It ignores the icon entirely, so once a box has been answered there is no record that an error happened. I'll use the icon as the signal. Error and Warning boxes count as failures. Question, Information and None boxes do not, even though a notice like "Almanac Data Written to:" also spans several lines. Many error boxes explain themselves over several lines and end with the actual cause, such as "/dev/ttyUSB0: Permission denied". So I'll keep only the last line, and before finding it I'll trim trailing newlines so a text ending in '\n' doesn't yield an empty entry. A single-line box is kept whole. The full text still gets printed as before, and the answers stay the same.

The header needs <vector>, a member m_failures and a const accessor Failures() that returns entries in order. A test should check three things: a question, a notice and a plain box record nothing; a multi-line error, an error ending in a newline and a single-line warning give exactly those three last lines; and the printed output still contains the whole multi-line text. How the runner turns the failures into an exit status still needs a look.